The widget-test click helpers can only click from the test body, between two turns of the main loop. A real user's click is handled inside a turn, next to timers ready in that same turn, such as the steps of co-operative tasks. Because of this, a bug goes unseen: Pause in an import sheet did not hold the import and it ran to its end. Tests need to click the way a user does, so that this case can be caught and pinned down.

Today sClickButton calls QTest::mouseClick straight from the test body. The test then goes on only after the event loop has run whatever it runs, so the click is never handled in the same turn as a ready timer. Real clicks do arrive that way. The importer's steps run from timers, and a click handled beside such a step is what let Pause leave the import going to its end. The existing pause test clicks from the body and so cannot see this. I want a helper, sClickButtonWhileTheLoopTurns, that posts the click with QTimer::singleShot(0, ...). The click is then handled inside a loop turn, among the other zero-delay timers, and the helper waits for it with QTest::qWaitFor. A shared_ptr<bool> marks that the click was handled. I hold the button in a QPointer so that a widget deleted before the timer fires is not touched. If the click is not handled within 30000 ms, the test fails with a message instead of hanging.

The helper reuses sClickButton, so check boxes and radio buttons are still clicked on their box. The rapid-convert pause/resume test should switch to this helper. New tests should pause a large import (many files or folders) and check that the count of processed files and the assets stand still until Resume, then go on after Resume. The comment at the top of the header should mention the new way of clicking.